The price-list benchmark compares opening the window with 100,000 items against the sqlite3 shell running a hand-written "select * from xm_table". That isn't the statement the window actually runs, so the side-by-side figure measures different work. The shell's partner query should be the price list's own statement, so the comparison stays honest if that statement changes.

Today BenchPriceListOpen gives SideBySide a literal "select * from xm_table" for the shell side, and PrintRow labels the row the same way. The window itself builds its query elsewhere, so if that query selects particular columns, orders rows or joins, the shell figure no longer matches it. The other benchmarks are moving the same way. The statistics case now splices the real statement's parameters in through the shared SplicedQuery helper instead of its own loop, and the reminder cases do so instead of hard-coded SQL.

For the price list I can take the statement straight from MasterListStatement(RepairItemTable()), which means including masterdata/master_list.h. It probably takes no bound values, so no splicing is needed. That should be confirmed, because any '?' left in it would break the shell run. The row label should name the price list's statement rather than the old literal. A check worth making is that the shell text equals what MasterListWindow runs, and that its row count still comes to 100,000.